Today every caller that edits a split (the mouse, a fine-tune session, the tests) has to change the document's split itself. It has to set the geometry, remake the corners, name a new split and set SplitsChanged, and only then tell the controller. The controller should own these edits, taking a proposed frame or a drawn split and doing the whole job in one place, so the callers cannot get the steps wrong or miss one.

Right now the controller's public SplitEdited(index) and SplitAdded(index) only react after the fact. They cut the preview again, store the layout and make the undo step. The mutation itself is scattered. The editor and the tests push_back a frame and call InitSplit with the naming context, which is why the editor needs EditorNaming. For moves they assign centerpt, call UpdateSplitCorners and set SplitsChanged by hand. Any caller that forgets a step leaves a stale preview or an unmarked document. I'll give the controller ApplySplitFrame(index, edited), which copies only the centre, size and angle, rebuilds the corners, sets SplitsChanged and ignores an out-of-range index. I'll also add AddSplit(drawn), which appends, inits, selects and logs. SplitEdited becomes private.

Copying only the geometry matters because the name, turn and mirrors must survive. Turns and mirrors already have their own entry points, TurnSplit and ToggleSplitMirror, so tests that changed rotate or fliphorz directly should use those. Fine-tune edits the split live for preview, so before proposing its result I put back the entry frame and the entry SplitsChanged. That way the undo step sees the true before-state. I also check the index is still in range. A test should move a saved split through ApplySplitFrame and expect "filename taken!" and " (CHANGED)".